Printing and startup headers are all included through flat paths like "printing/..." and "startup/...". Nothing in those paths says whether a header is toolkit-free logic or something that depends on the GUI and spooler. The sources should be split into core, UI and test-support areas, and every include, including the spooler integration test's, should show which layer it uses.

Today this spooler test, which drives a private cupsd with the cups-pdf backend, includes its printing headers as "printing/X.h" and FontSetup as "startup/FontSetup.h". Its PdfInk and PdfWords helpers already sit under "ui/support/". The printouts (ClinicLogPrintout, InjectionCardPrintout, PrescriptionPrintout) and PrintMargins are pure layout logic and belong in core/printing. CupsPrintQueue, PdfPageDevice and SpoolerPageDevice touch Qt output or the spooler, so they go in ui/printing, and FontSetup goes in ui/startup. I'm prefixing the include paths rather than adding more include directories. Extra search paths would keep the bare names working and hide the layer boundary I want visible.

The same rename has to reach every includer: the printout sources, the preview dialog, PrintRunner, the other tests, and test-only RecordingPageDevice under support/printing. Build files probably need their source lists updated too. The test's behaviour should not change. It should still build and still read back the same PDFs.